Blank pictures that fill gaps in a transcoded video stream are always one fixed size, not the size of the stream they stand in. A stream that starts late gets no blank cover at its start. Blanks should match the size of the picture that follows them, a late start should be covered too, and console progress should look the same as other stages.

Today emitBlank(s, timeMs) takes a prebuilt blank from blankFrameFor(s), so every blank has one fixed size per stream index, whatever the stream's real resolution is. A player then meets a size change at every blank in a stream that is not 640x480. I want the blank sized from the picture it precedes. So emitBlank also takes that picture's NAL units. It reads the size from its SPS when the first unit is one, else from the decoder configuration in use, else from the track's width and height from the parse pass. The member m_blanks caches blanks made per stream and size. When no blank can be made, I log it and return true so the run goes on; only a file write failure is an error. A blank is an IDR picture that cuts references, so I should probably insert one only before a picture that starts afresh with an SPS and an IDR slice. A long gap that gets no blank is just logged.

The header needs BlankFrames.h and NalUnits.h for the new signature. m_nLastPrinted goes away because progress moves to the engine's console, which run() starts with a "Transcoding" title. Tests should pin blank sizes (odd sizes round up to even) and check that the units decode.